Every result line is flushed to standard output the moment it ends. A long listing therefore costs one write per line, which slows large searches, especially through a pipe. Output should be batched instead. Lines may be held only briefly, though. The user should still see results appear promptly while a long search runs, and nothing may be lost before a prompt or an exit.

Right now EndLine writes the newline and calls FlushOutput, so every result line becomes its own write. My plan is to let EndLine hold lines in the existing buffer and flush only once the held lines are older than a short limit of 100 ms on a steady clock. The buffer is still flushed when it fills and before prompts. Checking the age only at line ends has a gap. If the search finds a few lines and then runs a long time without finding more, those lines sit unseen. So the search loops also need to poll a cheap "flush if due" check.

In this file there are three loops to cover. FindWidePair checks every 0x10000 iterations using a local counter. NextHotPairNode checks every 0x400 children, with the counter kept in HotLoop so it persists across calls. Advance checks once per descent, which is rare enough to check every time. Masking keeps the cost of reading the clock negligible. I prefer this to a timer thread or signal because it keeps output single-threaded.

Held lines must also reach stdout before an exit. The end-of-input path in ReadNonEmptyLine needs an explicit FlushOutput before endOfInput, and other exit paths probably need a look as well. A test should check that a long listing's output is complete, and that output appears before end-of-input termination.